The running saver shows radar and conditions for the chosen place, but it never says when that place is under an active weather alert, such as a tornado warning. It should show the alerts that are in effect for the place on screen, above the product's heading, and keep them current while the saver runs. A slow alerts service must not hold up the frames. The alerts must also fit into the shrunken layout of a small host window.

Today FrmMainKit hands FrmMain its timers, components, input, setup host, embedding host and locale, and nothing that could ask for alerts. The time-of-day timer only drives presentation_->TimeOfDay_Timer(). At the start of a download pass, tracePassStart() is called from loadZipcode and startPass, and all it does is tell the frame trace. The missing piece is something that asks the weather API for the place's active alerts and a widget that shows them.

I'll add an optional BridgeTransport* alertsNetwork to the kit, defaulting to null, so that when it is absent nothing is asked for and existing callers and tests keep working. openSaver gives it its own QNetworkAccessManager so an alerts answer never waits behind frame downloads. Its timeout comes from the settings' timeout in seconds. FrmMain owns an AlertPoller and a non-owning AlertBanner pointer (a child widget), which alertBanner() exposes and which is null without a network. I'm not putting alert polling on the download timer, because a pass happens rarely. Instead, alertsTick() rides on the clock tick, and alertsShownSince_ tracks how long the current alerts have been on screen. I'm renaming tracePassStart to notePassStart because the poller now also hears passStarted(). Both callers need the new name.

The banner should sit above the product heading. That means placeAlertBanner needs the frame box, so FramePresentation::frameBoxFor has to become public. A scenario test should issue a severe warning, check that the banner is visible in full-screen and shrunken windows, and confirm the layout stays tidy, where the banner may overlap only ItemCaption.